On a device with vertex shaders, any skinned atomic whose geometry is lit by the world's lights still falls back to blending on the processor. Only unlit, prelit skins reach the generated skinning shader, so lit characters lose the shader path entirely. Lit skins should go through the shader too, lit by the world's ambient and directional lights and scaled by the material's coefficients, and the result should match what the processor path produces. Skins that carry split (per-mesh bone window) data must also blend correctly on the shader path. Devices without vertex shaders should keep skins on the processor.

Today `GxD3D9SkinCanUseVertexShader` rejects any geometry with `gxGEOMETRYLIGHT`. The shader test `LitSkinsAndDevicesWithoutShadersStayOnTheProcessor` pins this down: it expects false for a lit skinned atomic and true once the flag is cleared. The root cause is that the generated skin shader has no lighting. It blends positions and passes the prelit colour through, so a lit skin has to stay on the processor, where the blended normals meet the device lights. A second gap is in `PaletteRemap`. It only walks `boneIDs`, compacting them when the hierarchy has more nodes than `skinCaps.maxBones`. It ignores split data, so a skin whose meshes index bones through `meshBoneRemapIndices` would upload the palette into the wrong slots.

My plan is to give the shader a light block starting at the lights register. It holds an ambient colour and then two registers per directional light. The light counts are capped at 15, because the descriptor's counts are four bits. Light directions go into the atomic's object space through the inverse world matrix and are normalised, since the shader's normals are in that space. To do this I need the current world-lights query from outside its file, so I add a getter beside `GxD3D9SetWorldLightsQuery`. Local lights stay with the processor path's device lights for now. That keeps the shader small, and it matches the lights the test sets up. For split data, `PaletteRemap` should use each bone's remap slot directly, times the registers per bone. It skips entries that are `gxSKINNOREMAP` or lie at or beyond `maxBones`.

Enabling lit skins changes what existing tests assume. `DrawBlendsThePoseIntoTheVertexStream` reads the processor's blended stream. Its atomic can probably now go to the shader, so before checking it I recreate the pipelines with `VertexShaderVersion` forced to 0 and then restore the caps. The lit half of the old shader test goes away. What remains asserts that a lit skin can use the shader, and that devices lacking stream offsets fall back. I rename it to say that.

The real check is `GeneratedShaderBlendsLikeTheProcessor`. I turn it into three passes: unlit, lit, and lit with split data. `BlendedCharacter` grows optional parameters for lighting, a material (with a second one for the other mesh) and split data. In the split pass, two meshes share one window that holds the two bones in swapped slots. A remap bug would then show up in both the stream indices and the upload. For lit vertices I shrink the prelit colours so that prelit plus ambient plus diffuse never saturates, because a clamped colour would hide errors.

The expected colour comes from the processor itself. I build its palette with `GxD3D9SkinPaletteBuild` and blend normals with `GxD3D9SkinBlend`. Then I compute prelit plus ambient times the material's ambient, plus the clamped facing term times the sun's colour and the material's diffuse. The tolerance is 2e-3. I rotate the sun so it is not axis-aligned, and I require that some vertices face it by more than 0.1, so the directional term is actually exercised. Each pass closes and reopens the shader cache, so the processor copy really fails to assemble and the shader copy really builds. Logging is switched off after each render so the next pass starts clean.

Edge cases to keep in mind: for non-prelit geometry the ambient alpha has to be 1, for prelit geometry 0. A zero-length light direction must not be divided. Normals in the check are renormalised before the dot product. Shaded vertex numbering starts at the stream offset, so indices compare directly against the geometry's vertices. Both materials are destroyed at the end.